The source has drifted from the project's agreed formatting style. Over-long lines run past the column limit, and trailing comments and table rows are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

In MainWindow::bindMenuEvents the lambda passed to o.mainSkin.setOnClick has its parameter list continued on a second line, aligned under the opening bracket. That line is too long for the formatter's column limit. The formatter wants the call opened on its own, then the lambda header on one indented line with the body in a braced block, and `});` closing it. The other files show the same kind of drift: trailing comments padded with two spaces before `//` where the style now wants one, array initialisers packed unevenly, and long calls left unwrapped. So I am probably running the formatter across the tree, not hand-editing just this file.

This is whitespace only. The lambda still captures this and still forwards window, controlId, control and kind to OnCaptionButtonClick unchanged. No test is needed beyond a normal build and the existing suite, which should pass untouched. A formatter check in CI would be the natural guard against this coming back.